When a workstation has no usable mail tree, bInitServerDlg never asks the user where the server directory is. It always answers as if Offline were pressed, so the user sees a cancel. Users should instead get a real way to locate the directory.

Right now bInitServerDlg ignores its buffer and size and returns 0. The comment explains that this mimics the user pressing Offline because the locate dialog does not exist yet. LocateMailDir treats that 0 as CMC_E_USER_CANCEL, so any workstation without a usable tree fails before the user can choose anything. The fix is to have bInitServerDlg forward buffer and size to vk::InitServerDialog, with its declaration pulled in from dialogs/locate.h. That keeps the exported CMC_CALL entry point as a thin wrapper and puts the dialog logic in its own module.

LocateMailDir is leaving the config code as part of this work. Its callers, and whatever now handles its post-processing, still need a look. That post-processing is the strlen(mail) + 2 > kPathMax bound, CanonicalDir, the profile write, and SetPasswdPath. The dialog must also respect the size it is given.

Tests should pin down three things. Cancel must still return 0. A chosen path must come back null-terminated within size. A path too long for the buffer must not overflow it.